In the viewer's usage page, when an option name with its argument, or a key description, is too long for the left part, its explanatory text starts wherever the name ends instead of in the common column. That leaves a ragged second column that is hard to scan. Every entry's text should start in the same column, and a long entry's text should start on the line below.

Today usage_row pads "  " plus the left part out to kUsageColumn. When the left part is already too wide, it instead adds a single space, because it resizes to the larger of row.size() + 1 and kUsageColumn. The wrapping loop then starts counting at row.size(), so the text sits past the column on that line. That is the source of the misalignment. I'll make a long left part end its own line, start the next line with kUsageColumn spaces, and start the wrap counter at kUsageColumn in both cases. I'm not widening the column to fit the longest entry, because that would squeeze the text of every other entry into less width within kUsageWidth.

The test needs to pin down that every entry line below the headings has its text starting exactly at kUsageColumn: a space just before it and a non-space at it. I'll treat the first empty line as the boundary. Lines that are only a left part on its own (an option name plus its argument, or a key's keys) are exempt, and I'll build that set from option_table and key_table. The existing 80-column check stays as it is.